In ActionScript 1/2 movies, enterFrame handlers run in an order set by how deeply clips are nested. The reference player orders them by age instead: it keeps one list of all clips on the stage, newest first, and each clip hears enterFrame just before its own timeline moves on. So a clip placed later by a nested timeline should be heard before an older sibling higher up. Also, a clip whose parent removes it during that frame must not run its enterFrame, even when it stays behind for an unload handler. Content that depends on handler order behaves wrongly until this matches.

Today `Advance` calls `AdvanceClip` on the root, which walks the display tree recursively. The enterFrame handlers are not queued during that walk. The frame only sets `enterFramePending_` after `RunTimers` and `RunQueue`. On the next `RunQueue`, `QueueEnterFrame` pushes every enterFrame handler ahead of whatever was already waiting. The handler order therefore comes from the tree walk, which puts a child before its parent. That is why "io" holds in the existing test. But it means a deep clip placed this frame can never come before an older clip in a shallower branch. The handlers also all run after every timeline has moved, rather than each one just before its own clip moves.

For AS1/2 I want a walk that matches the player's list. First I collect every clip on the stage along with its path, nesting and serial, and the chain of depths that leads to it from the root. Then I sort by serial, highest first, taking serial as age. For each clip in that order I tell the scripts it is entering the frame, and then step its own timeline. I keep `AdvanceClip` for ActionScript 3 and for the stage children. The enterFrame queueing moves into a new `EnteringFrame` hook on `TimelineScripts`. It queues the clip-event programs and any `onEnterFrame` method, so `enterFramePending_` and `QueueEnterFrame` go away.

One tempting alternative is to keep the recursive walk and just sort the queued handlers by serial afterwards. That doesn't work, because the player interleaves the two: a clip hears enterFrame and only then does its frame run. Its frame can place or remove other clips that come later in the list. Sorting after the fact cannot reproduce that interleaving.

Stepping clips one at a time means earlier steps can change the tree under later entries. I can't hold pointers across the loop, so each entry keeps its depth chain. Before acting on an entry I walk `ChildAt` down that chain again and skip it if the clip is missing or its serial no longer matches. Clips placed during the walk are not in the collected list, so they first hear enterFrame on the following frame. Only clips that are named (or the root) hear it, and only if neither they nor any holder is unloading. The `placedThisTick` reset that `AdvanceClip` did also has to happen during collection, including for non-clip children.

There is also a timing edge case. A newer child has its enterFrame queued before its parent steps. If the parent's frame then removes the child, the handler must not run. I mark these pending scripts `whileShown`. `RunQueue` then checks the clip at run time with a helper that rejects a missing clip, a clip flagged `unloading`, and a clip whose holder along the dotted path is unloading. This covers both cases: a removed clip that is gone at once, and one kept around for its unload handler, which should still produce "u".

The tests should pin down several things. The first is cross-branch ordering, where a deeper, newer clip is heard before an older shallow sibling ("so" then "iso"). The second is the removed child, both with and without an unload handler. Because moving enterFrame out of `RunQueue` changes what is waiting when timers drain the queue, I also want coverage of timers within a frame. Intervals due before the next frame should see their own `getTimer` value. Short periods should be treated as 10 ms. Several timers due together should all fire before the frame action they caused by jumping to frame 2.